Light frames on the streaming interface stream at up to six reports per worker pass. Each write is handed to the link's transfer thread, so every frame pays a hand-off between threads. Writes on that interface should instead run on the caller's thread. Reports must still go to the keyboard one at a time and whole. A stalled streaming write may block its own caller, but it must not hold other transfers back past the transfer bound. The simulated keyboard needs a way for tests to confirm that no two transfers ever overlap.

Today SimulatedKeyboard's Feature, GetFeature and Write record reports and can stall or unplug, but nothing tells whether two of them ran at the same moment. Once WriteSecondary goes through a new caller-thread path (RunHere on the runner), the serialisation that came for free from a single transfer thread has to hold up some other way. A test that only checks reports arrive whole could miss two transfers that interleave in time. So I want the simulator to count this directly. A small RAII guard, TransferWatch, bumps an atomic transfersRunning_ on entry and drops it on exit. If the count was already above zero, it increments overlappingTransfers_, which OverlappingTransfers() exposes. I use atomics rather than mutex_ because Write takes mutex_ in a unique_lock and may wait inside it while stalled. The guard sits at the very top of each entry point, so the whole call counts, stall included, and it spans all interfaces.

In the tests, ReportsFromSeveralThreadsArriveWhole gets a fourth thread that streams light frames through WriteSecondary, and it asserts zero overlaps. A separate test stalls a streaming write. It checks that the caller blocks, that a SendFeature and a second WriteSecondary fail rather than reaching the keyboard, and that once the stall lifts only the stalled write and a later feature report got through.